There is no way to ask a resource file how many smart pointers its objects hold to each resource, its own and other files', across the graph a save would walk, edit data included. Tools checking references and leaks need these per-resource counts. Optionally they also need the set of objects the walk entered.

Today the header offers mdFindReferences, which lists the external resources a file reaches without entering them, and a closure walk from a single meta pointer. Neither reports how many pointers the walk passed per resource. The meta walk already tracks a reference count per collected object (mdGetObjectReferences) and whether an object is external, so the counting is there. The missing piece is a walk from the file object set up as a save would be: in editor, edit data kept, exposed objects shared. I want to expose that as one function rather than have callers poke the meta switches themselves. The function takes the stock mutex and runs in its own meta context scope.

The result keeps only CResource-derived objects with a positive count. The optional entered list skips external objects and the file itself. Objects reached by two files, such as an unowned resource or a part another file points to, appear in both files' lists. A null file gives empty output. Both arrays are cleared first. Collection can throw, hence the _t suffix. Tests should pin down counts for internal and cross-file pointers, edit-data pointers, and exposed resources counted but not entered.